Several test files define file-local helpers with very generic names, such as the host time at which the output starts in the MIDI input inspector tests. These names work while each test file is compiled on its own. They can clash, though, once test sources share a translation unit, for example under a unity or combined build, or when another test file uses the same name for something else. Each file's local names should be specific enough to be unique across the test suite. The tests' behaviour and expectations must not change.

In this MIDI input test file, the anonymous namespace declares a constexpr `outputStartHost` of 2'000'000'000, meaning 2 s of host time. The `MIDIRun` fixture passes it to `harness.render` as the host time of the first output buffer. Every test then offsets note timestamps from it: the placement cases add `c.after`, the flood test adds `1 + k * c.spacing`, the channel filter test and the "before the output started" test add 1000. An anonymous namespace keeps the name out of other translation units. It does not help when several test sources end up in the same translation unit. In that case two `outputStartHost` definitions, or one constant and a function with the same name, would collide. The name is generic enough that another audio or inspector test could well use it.

The same kind of rename is happening in the sibling test files. `metronomeNamed` becomes `namedMetronome`, `fixture` becomes `fixturePath`, `bitsOf` becomes `bitsOfMix`, `dismiss` and `change` get an `Action` suffix, and `Harness` becomes `TimeSignatureHarness`. Those names all clash easily, so the goal is probably that every file-local helper name in the test suite is unique. One alternative would be a named namespace per test file. That adds nesting and qualifiers for little gain, and it breaks the pattern the other files follow. Renaming with a domain prefix is the smaller change. I will use `midiOutputStartHost`, which says which output it refers to and is unlikely to be reused elsewhere.

The rename has to reach every use in this file: the `MIDIRun` constructor's render call, the `receive` call in the placement test, the `handleMIDIInput` loop in the flood test, and the two single-note tests. Any use I miss fails to compile, so the compiler catches it. The value stays 2'000'000'000, and the offsets, latencies and expected events stay exactly as they are, so no expectation shifts. Helpers from the shared testing namespace, `metronomeWith` and `UnitHarness`, are already qualified through using-declarations and can be left alone. Whether other test files still hold generic anonymous-namespace names that could collide still needs a look across the suite.

No new test is needed. The existing cases are the check: they must still compile and pass with identical results. That covers note placement by elapsed time since output start, the flood being capped at the audio side's rate, filtering by channel and velocity, and dropping notes when the first output timestamp was never captured. If the test sources are going to be built together, building them that way would confirm the collision is gone.